When a keyboard user tabs through the window, the picture boxes give no sign that they have the focus, so the user can't tell where the keyboard is. Each box should show the focus the way the style does, on its border only, leaving the drawn picture exactly as it is.

Today paintEvent draws the sunken border with qDrawWinPanel only when the exposed rect reaches past the inner area. It then copies the backing image into the inner area. Nothing depends on hasFocus(), so a focused box paints exactly like an unfocused one. I'll add a private DrawFocusOnBorder helper and call it from that same border branch when the box has the focus. Changing the focus repaints the whole widget, so the border branch runs then. The helper asks the style for PE_FrameFocusRect over the whole rect(), with the palette's Window colour as background. It clips to rect() minus inner, because some styles fill their focus frame with a tint, and the picture must stay as drawn. I'll also update the header comment to say this.

The horizontal scroll bar probably needs the same kind of focus frame in its own paintEvent. The test should Tab round the whole chain and check several things. Each stop must grab differently while focused. After the focus leaves, it must grab the same as it did before. For the picture boxes, both the backing image and the inner area of the grab must stay unchanged.